Several test files each define their own log-capturing handler. The copies differ in method names (anyContains, has, count), in whether they record the log level, and in whether they install themselves and set the log level. This duplication makes the tests inconsistent and harder to maintain. The tests should share one log capture so every test checks logs the same way.

This header currently holds a LogCapture next to the independent signature check used by the usage-report tests. That LogCapture sets the log level to Debug, installs itself in its constructor, removes itself in its destructor, and offers lines() and anyContains(). The auth-init tests have a similar Capture struct that installs at Info level and adds count(). The database tests keep the level with each message so they can offer has(text, level). The catalogue tests use has() to mean a substring match and also need clear(). Every copy solves the same problem slightly differently.

I am moving all of them onto one shared capture in test_support, in the testsupport namespace. Callers ask for self-installation with LogCapture::Install::Yes and use contains() for substring checks. Once the header drops its own copy, it no longer needs mutex, vector or the Logging include. It still needs string, and it now includes cstdint for the int32_t and int64_t in expectedAuthorization. The usage-report tests that used this class probably need updating to the shared one. I still need to check which log level they expect to be set, since this copy set Debug.